Every batch loop over a row reader asks the array's memory layout again for each row: C order or Fortran order. That test is repeated in the innermost loop for every element. Loops should settle the layout once per call and then read every row without branching. Results must stay the same for both layouts, and buffers must still be allowed to be misaligned.

Separately, the logic that pairs the batch elements of two inputs lives in one source file and only compares counts. It should become a shared piece that pairs by count or by NumPy broadcasting of the batch shapes, so other functions can accept broadcastable batches.

Today `Rows::read` checks `fortran_` on every call. It then either copies one contiguous row with `memcpy` or calls the private `read_fortran`, which turns the row-major index back into column-major offsets and copies each component separately. `state`, `vec3` and the loops in `per_state` all go through that branch, so an array of n rows pays the layout test n times, even though the layout cannot change in the middle of a call. The pairing of two batch arguments is a small struct, `BatchPairing`, private to the conversion code. It has two "single" flags and picks the batch axes of the larger side.

I want the layout check moved out of the loop without writing every loop twice. So I will split the two layouts into two small reader value types. One reads contiguous rows; the other does the column-major digit walk. `Rows` gets a template `with_layout(f)` that branches once and calls f with the reader for the array's layout. A generic lambda then compiles into one loop per layout. `read` itself keeps working by delegating to a freshly built reader, so callers that read only a single row need no change. I considered putting a function pointer or a virtual reader into `Rows`, but that keeps an indirect call per row, and the purpose here is to let the compiler see the concrete reader. The Fortran reader holds a pointer to `batch_shape_`, so it must not outlive its `Rows`. Inside a `with_layout` call that holds.

Both readers keep to `memcpy`, because the buffer need not be aligned for double. The column-major arithmetic moves over unchanged: `inner` is divided by each axis extent and guarded against 0, and `stride` grows by the extents.

For pairing I will introduce a class with two ways to build it. `by_count` reproduces the present rule exactly: the count and axes come from the larger side, with the first side winning a tie, and the step is 0 for a side of count 1 and 1 otherwise. `pair_batches` keeps its own ValueError for counts that cannot pair and then delegates to it. `broadcast` right-aligns the two shapes, pads them with ones and rejects extents that differ when neither is 1. It records the element strides of each side per result axis, with 0 on broadcast axes. `for_each` takes the fast path of `i * step` when neither side is strided. Otherwise it decomposes i into row-major digits of the result axes. A side counts as strided only when its count is neither the result count nor 1. If its count equals the result count, its padded shape must equal the result shape, so index i is correct. When the result count is 1, the step stays 1, which still reads element 0. A zero extent makes the count 0, so the digit loop never divides by zero.

Beyond this header, `per_state` should switch to `with_layout`. A `fill_paired` helper nests the two `with_layout` calls around `for_each` for two-argument conversions. The callers that used `first_row` and `second_row` need to move to the new indices; I still need to look for any left behind.

Tests should pin several things. C-order and Fortran-order inputs, including non-square multi-axis batches, must give identical results. A count of 1 on either side must serve every element. Unequal counts that cannot pair must still raise the same message. On the broadcast side, shapes like (2,1) against (3,) must give (2,3) with the right element indices, incompatible shapes must return false, and zero-size batches must yield empty outputs.